Decompressing a zlib stream always allows output up to the codec's fixed 256 MiB cap. Callers with much smaller needs, such as the document loader, cannot stop a compressed bomb sooner. Each caller should be able to set its own ceiling, so that inflating stops there and memory stays bounded by that ceiling.

Today DecompressString and DecompressData forward to Inflater::Run. After each chunk, Run compares the accumulated size plus the new output against kMaxInflatedSize and throws Poco::IOException naming that number. Because the check runs chunk by chunk, output already stops growing at the cap. The problem is that the cap is global. A document loader whose text limit is far smaller still lets a bomb grow to 256 MiB, plus copies. I will pass a limit down through both entry points into Run and keep kMaxInflatedSize as the default argument, so existing callers behave exactly as before. Moving the constant above the declarations lets it serve as that default. Capping after the call would not help, because the memory would already be spent.

The test should pin the boundary. A limit equal to the input size returns the data intact. One byte less throws, and the message carries the caller's number, "more than 99999 bytes", rather than the global one. The loader should probably pass its own text limit, and that part still needs a look.